Two benchmarks each build their own 4096 x 4096 test picture with the same generator code, copied into both. If someone tunes the pattern in one copy, the benchmarks stop measuring the same picture, and their numbers can no longer be compared. The picture should be defined in one place, so both benchmarks always share it.

In this benchmark, makeJpeg writes face.ppm itself. It writes a P6 header for a 4096-square picture, then fills each row with a formula made from shifts and xors of x and y, and then runs cjpeg at quality 90. The picture-decoding benchmark holds a byte-for-byte copy of the same loop for big.ppm, with a comment saying the pattern is meant to look photo-like. I am moving that generator into a shared header as writeBenchPpm, which takes the target path, and both benchmarks will include it. Sharing a helper beats keeping the copies aligned by hand.

The helper has to produce exactly the same bytes as now, so timings taken before and after remain comparable. It also has to close or flush the file before returning, because cjpeg reads it right away. Today makeJpeg calls out.close() explicitly, and the other benchmark relies on scope exit. A useful check is that the generated PPM has the same size and the same bytes as before. The helper can drop its std::ofstream use here, but I should look at whether other code in this file still needs the headers it pulls in.